The save-metadata tests are split into four small cases: an executable script keeps its mode, a new file gets the usual permissions, owner and group are kept, and extended attributes are kept. Each case pays for its own fixture setup. In ordinary non-root runs, or on file systems without user extended attributes, two of them only show up as skipped. I want one test that covers all of this. It should check the mode, owner, attributes and new-file permissions, and check each part only where the environment allows it. The suite should stay lean, and no check should be lost.

Today `ScriptStaysExecutable` writes run.sh and sets its mode to 0751. It saves over it and checks both the mode and the new content. `NewFileGetsTheUsualPermissions` sets the umask to 022 and saves fresh.txt. It restores the mask and expects 0644. `OwnerAndGroupAreKeptWherePermitted` skips unless `geteuid()` is 0; otherwise it chowns a file to 1234:5678 and checks both ids after the save. `ExtendedAttributesAreKept` sets `user.quill.test` to "kept" and skips if `setxattr` fails. If not, it reads the attribute back after the save. Three of the four do the same thing: put metadata on an existing file, save, and compare. Only the metadata differs.

I plan to put every piece of metadata on the one run.sh file before a single `SaveToFile`. That means the 0751 mode, the owner and group when running as root, and the attribute when the file system accepts it. I keep two booleans, one for root and one for xattr support. They guard the setup and the matching checks, so the test no longer skips. The mode and content checks always run. The owner checks run only under root. The attribute read-back runs only when the earlier `setxattr` succeeded, and it uses EXPECT rather than ASSERT so a failure there still lets the rest run. The new-file case goes at the end on a separate path, fresh.txt, because it has to start from a file that does not exist. Keeping it separate also stops the umask change from touching run.sh.

There are edge cases in the order of steps. I call chmod before chown. As root, chown can clear setuid and setgid bits, but 0751 has none, so the mode check is unaffected. Setting the xattr after the chown works for root. For a normal user the file stays theirs, so that order is fine too. There is a trade-off. A run without root or without xattrs now passes quietly on those parts where before it reported a skip. The comment on the root flag should make that limit clear to the reader.

The nearby save, load and locking tests are being folded together in the same way. One of those files drops its `<sys/xattr.h>` include. This file needs to keep whatever include gives it `setxattr` and `getxattr`, and that still needs a look. The merged test should pin down five things: the 0751 mode is kept, the content is replaced, the ids are 1234:5678 under root, the attribute value is "kept" where supported, and a brand-new file is 0644 under umask 022.